When a download checks whether a box's label has already passed, only this station's own log is asked. A box that passed at another station goes unrecognised, even though every station sends its records to the shared database. The check should also ask the database when the log has no pass, and it should say where the pass was found. The check must not stall the line. It must not wait behind records being sent, and it must not hang on every box while the database cannot be reached. If the database cannot answer, the log's answer stands.

Today `OutboxSink::LabelPassed` just forwards to the log with a `bool& passed`, so it only knows about this station's boxes. `RecordSender` owns the single `RecordDatabase` that its thread uses for passes, behind `Shared` and its mutex. It has no way to ask the database a question. The database side needs a query of its own, an EXISTS over `kestrel_records` for a result row with exit status 0. The sink's interface changes from a bool to a `std::string& where`, so the answer can name its source. The log implementations probably need the same signature change and still need a look.

I don't want to reuse the sender's database for questions. That object is driven by the pass thread, so a question would either wait behind a whole pass or race it. I give `RecordSender` a second, optional `queries` link, guarded by its own `queryMutex_`. `StartRecordSender` opens it with `OpenRecordDatabase(url)`. If it is null, nothing is asked and the result is Unreachable. I also look at `Link()` first. When the passes report the database as not connected and Unreachable, asking would cost every box a full connection timeout for nothing, so I return Unreachable with the link's message. `where` is cleared first and set to "the " plus the database's name only on a successful query that found a pass.

In the sink, the database is consulted only when the log returned 0 and left `where` empty. The database's result is ignored, so a failed question leaves the log's answer and the line goes on. The fake database in the sender tests needs stubs for the new interface methods. Tests should check three things: the database is not asked when the log already found the pass, `where` names the database when only it knows, and nothing is asked when the link is unreachable or there is no query link.